Stopping the workers loses data. Stop reaches the connection, packager and storage workers together, so events already read from the board but still queued or buffered never get written. After a stop, every event the system had received should be stored, and the stop should still never hang or fail.

Today `Workers::stop` sends Stop to the connection, package and storage workers at once and waits for all three replies, each bounded by the request time limit. Sending them in parallel is the cause of the loss. The storage writer can end while the packager still holds queued chunks or an open Vindel event. The packager can end while the reader is still pushing raw data. Whatever is in flight at that moment is dropped. The fix is to stop them in order along the data path, each once the one before has replied. The reader goes first so nothing new arrives. The packager goes next and cuts and passes on what is queued. Storage goes last and writes what it has received. Each wait keeps its own time limit, and a worker whose loop has already ended still counts as stopped at once.

Ordering alone is not enough. The packager task and the storage writer each have to drain their queues on Stop instead of quitting straight away. That drain must be bounded by the queue size at the moment Stop is seen, so a link that keeps streaming cannot keep them alive. The storage worker should also clear its output only after the writer has finished. The header comment on `stop` needs to describe the sequential order. Tests should feed several events to both the brisel and vindel packagers, then stop without moving the clock, and check that every event comes out in order.